The main window always loads its web bundle from the executable's own embedded resource. That makes it impossible for tests to start a real window against a small packed test web folder and check how bundle loading, request filtering, serving and entry-page navigation behave end to end. Tests need a way to hand in a different bundle source for the windows they build. Normal runs must keep using the built-in resource.

Right now the TMainForm constructor builds FWebBundle straight away with a TWebAppBundle that gets only a log callback, so the bundle always reads the executable's resource. The construction is unguarded on purpose, because a window without its bundle object is not worth showing, and that part should stay as it is. The form already has a precedent for test hooks in SetLogSinkForTesting. That is a static setter backed by a function-local static, which applies to every window built later and is cleared by passing an empty value. I'll follow the same pattern with a static optional TWebBundleSource, so there is one kind of test seam and not a second. Passing the source through the constructor would mean touching the TMainForm constructor signature and every production caller, and that is too much for a testing need.

In the constructor I bind the log lambda once. If a source is set, I use the TWebAppBundle overload that takes the source; if not, I use the existing overload unchanged. Passing nullopt puts back the resource behaviour. Test fixtures probably need to reset it in teardown so the setting doesn't leak into other tests. A serving test should check that a window built with a packed source loads it, installs the origin filter once, navigates to the entry URL and answers requests from the bundle.